The bitmap menu button and the toolbar menu button each carry their own copy of the same drop-down behaviour: the drop-down menu property with free-notification, the arrow flag, the OnDropDown event, the press that drops the menu, the rule that a press closing the menu must not reopen it, and skipping the click that follows. The copies have already drifted apart in small ways, and any fix must be made twice. I want one shared implementation both buttons use, with their current behaviour kept, including the toolbar button's arrow-only hit area and its group click.

Today TGwMenuButton derives from TGwBitBtn and TGwMenuToolbarButton from TGwToolbarButton, and each holds its own FDropDownMenu, FLastDropTime, FSkipClick and FShowArrow, with near-identical SetDropDownMenu, SetShowArrow, Notification, MouseDown, DropDown and DoDropDown. MouseDown calls the base, returns unless there is a menu and Shift is exactly ssLeft, then either treats a press within 100 ticks of the last drop as the press that closed the menu (set the skip flag, reset the time, release capture) or drops the menu and stamps the time. Either way it finishes by calling MouseUp on the base, because the menu's own loop swallowed the real release. The toolbar copy differs in three places: it returns early when FShowArrow is on and X is less than Width() - 15, it calls TSpeedButton::MouseUp rather than its direct base, and its DoDropDown also fires TGwToolbarButton::Click for a grouped button that is not down.

A common base class cannot hold this, since the two buttons sit on different bases, and composition would mean forwarding MouseDown and Notification through every owner anyway. So I make a class template TGwMenuDropDown<Base> that derives from its parameter and holds the shared state and methods, and the two buttons derive from TGwMenuDropDown<TGwBitBtn> and TGwMenuDropDown<TGwToolbarButton>. The member definitions stay in the source file with explicit instantiations for those two bases, and the header declares them extern so no other unit instantiates them. Inside the template, calls into the dependent base such as ControlStyle, SetControlStyle, SetDragMode, Invalidate and SetMouseCapture need this-> qualification.

The toolbar's hit test becomes a virtual hook, DropsAt(int), true by default and overridden on the toolbar button as !ShowArrow() || X >= Width() - 15, which is exactly the inverse of today's early return. Its DoDropDown stays virtual: the toolbar override checks for a menu, calls the template's DoDropDown, then does the group click, so drops from MouseDown still reach it. The skip flag stays private; derived classes consume it through TakeSkipClick and set it from the F4 handler through SkipNextClick. The width settings stay in each constructor, 110 for the menu button, and 40 with margin 2 for the toolbar one, while the csDoubleClicks removal and dmManual move into the template.

One behavioural point I need to check: the shared MouseDown ends in Base::MouseUp, which for the toolbar button resolves through TGwToolbarButton rather than straight to TSpeedButton. If TGwToolbarButton overrides MouseUp with side effects, the synthetic release now passes through them; I need to look at that override before relying on it. SetShowArrow also becomes virtual for the toolbar button, which is harmless.

TGwMenuButton::Click still consumes the skip flag first, then, with a menu and no SuppressDropDown, calls MouseDown(mbLeft, ssLeft, 0, 0). X = 0 passes the default DropsAt, so keyboard clicks still drop. Its caption, glyph and paint code read ShowArrow() instead of the field, and its Click reads DropDownMenu(). The toolbar Click now calls TGwToolbarButton::Click only when TakeSkipClick is false.

Tests should pin these down. A left press drops the menu and fires OnDropDown before Popup. A second press within the 100-tick window only closes the menu and drops nothing. The click after either press is swallowed once and the next one runs. Presses with other shift states do nothing. F4 drops the menu and skips the next click. Freeing the popup clears DropDownMenu. On the toolbar button with the arrow shown, a press left of Width() - 15 clicks normally without a drop; with the arrow hidden, any press drops. A grouped toolbar button that is not down gets clicked when its menu drops.